When a CDI or CDO immediate position is released (or unlinked) while a read or write is waiting in the transfer, the release is meant to end that wait at once. If a start (code 2) that entered before the release runs after the release asked for the end, it clears the run's cancel. The waiting call then keeps waiting up to its full time-out, and the release hangs behind it. The end that a release or unlink asks for has to hold whatever commit or start do afterwards. Calls must open again only when the transfer is next reserved or linked.

Today endCalls in tCorrelatedImmediateLinks only calls transfer.requestCancel(). That sets the run's cancel, and the run's commit and start clear it. There is a race here. A start that got its use before the release took the transfer out can run after the cancel is set. It wipes the cancel, and a read or write under way then waits with its own time-out, possibly a long one. Meanwhile the release is waiting for that call's use to leave. So the ending signal needs a second flag that commit and start don't touch.

The transfer gains endCalls() and reopenCalls(), and the waits check endAsked(), which is the run's cancel or the ended flag. In the links, endCalls keeps requestCancel and also calls transfer.endCalls(). I keep the cancel because the primitive's plain cancel path still ends a wait the usual way. The flag is cleared in two places. One is reserved(), so a new reservation gets working calls. The other is linkResource(), since the supervisor now also ends calls before unlinkResource's links step, and a relink must reopen them. linkResource gets a possibly null pointer, so it checks for null first. The supervisor's side has to run the position's endCalls on the held primitive before it takes it out. It also has to do unlink's work out of the entries' reach. reserveResource should put the grant into the slot only after reserved and apply have run, so no call sees a transfer that is still ended.

A test should hold a start as it begins, before the transfer's start clears the run's cancel, until the release has ended the calls. It should also hold a read or write until that start has left, give it a long time-out on the test clock, and check that the release returns while the call ends at once. It should cover both directions.